The device layer's operations report results as plain ints, and each one uses its own convention. Register reads and writes return 1 on success and 0 on failure. SetRegister64Bit0 and SetRegister64Bit1 return 0 or -1. SetWindow returns 0 when it accepts a window and 1 when it rejects one. StartSensor returns 1. Callers and tests have to remember which number means what, and mistakes are easy to make. Operations that only succeed or fail should report a plain yes or no. Operations that carry a real code should say so in their type. The sensor-control tests should then check outcomes as true or false.

Today the device class hands back bare ints with conflicting meanings. The low-level register helpers, WriteSensorRegister, ReadSensorRegister, WriteControlRegister, ReadControlRegister and ReadInternalTemperatureRaw, turn a DeviceStatus into 1 or 0. SendCommand and ReadExchange return the DeviceStatus code itself, but as an int. Further up, SetRegister64Bit0 and SetRegister64Bit1 return 0 on success and -1 on failure. SetWindow uses 0 for accepted and 1 for rejected, which is the opposite of the register helpers. The sensor-control tests encode each of these numbers directly, such as EXPECT_EQ(-1, ...) after a failed read and EXPECT_EQ(1, ...) for every rejected window. Those tests read like magic numbers.

The cause is that each function picked its own encoding, and nothing in the types tells a reader which one applies. My plan is to split results by what they mean. Operations that either work or don't become bool. Operations that report one of the fixed device codes return DeviceStatus. The driver request gets its own small scoped enum for its outcome codes. The header comment for the layer should say which kind of result each group returns. I am keeping DeviceStatus unscoped with an int base. The camera layer stores and compares those codes as ints, and a scoped enum would force casts into that code without making anything clearer.

I considered a smaller fix: keep the ints and only normalise them to 1 and 0 everywhere. That still leaves callers guessing whether 0 means success, and it would quietly flip the meaning of SetWindow's return for any caller that tests it against zero. A bool changes the type, so every caller has to be visited. For SetWindow and SetRegister64Bit0/1 that means checking each call site, because the success value moves from 0 to true. Any `== 0` or `!result` test would now read backwards. I still need to look at every caller in the camera layer for that.

Some details need care. A failed read must still leave the output untouched where that is the current behaviour. ReadInternalTemperatureRaw already returns early without writing, and SetRegister64Bit0 must still skip its write after a failed read. The window checks reject these cases today, and they must keep rejecting them without sending anything: odd modes such as 4, 16, 19 and -1, and overflowing positions or sizes such as 0x7FFFFFFF. A rejected window must also leave window_width unchanged. StartSensor returns 1 in both test scenarios, so its value says nothing. I'll stop asserting on it and probably stop returning anything meaningful from it. Whoever reads its result elsewhere needs a look.

Other code has to follow. The colour-mapping routine MapFrameToColour returned 1 for success, so it becomes bool, and its tests switch to ASSERT_TRUE. The virtual slots such as CopyRaw, ConvertRegionToRgb, ConvertToRgb and CopyWindow get DeviceStatus returns, and their comments should say which codes they can give. Model classes that override those slots must change their signatures to match.

In these tests I want to pin down the boolean outcomes and leave the sequences alone. SetRegister64Bit0 reports false after a failed read, and the command sequence shows no write. Both bit setters report true and produce the expected register values and writes. A full-frame SetWindow reports true with the same transfer unit count. Every rejected window reports false and sends nothing. The accepted modes 1, 2, 3, 17 and 18 report true. The StartSensor tests keep checking the exact command sequence, which is what actually matters there. The check that a failed ReadInternalTemperatureRaw compares equal to 0 still holds once the result is false, so it can stay as it is.